The build engine is tied to the wizard's owner object. The worker thread reads the wizard's records directly, asks its questions through it, and writes its results back into them: the statistics and a raised volume size. The test owner copies that arrangement. I want a build to run from its own copy of the settings and report progress through its own channel. Its questions to the user should be recorded and answered through the wizard's usual message box. Its outcome should come back for the wizard to apply on its own thread. The engine tests need to keep working against this arrangement.

Today the shared test owner, RecordingOwner, derives from CBuildOwner. It overrides ProgramFolder and the progress calls, and it records the statistics through SetBuildStatistics, which also fires an m_onStatistics hook. BuildScene::Build passes the owner straight to BuildWorker. The threaded tests start the build with StartBuildWorker(&owner), and they abort by storing BUILD_RESULT_ABORTED into the owner's result field. The owner also carries m_prm, and probably the state and result atomics, because the wizard object does. So the worker reaches into the wizard's records from another thread.

The engine now takes a job instead. The job holds settings made from the records by ToBuildSettings, a dialogue for questions, a BuildProgress for reports, and a BuildFlags for state, result and abort. When the build ends, the job holds the statistics and any raised split size. The harness has to follow this. RecordingOwner becomes a BuildProgress and owns its own CVosmireEnv and CVosmirePrm, the program folder, a BuildFlags, a FakeDialogue and a BuildJob. Job() rebuilds the settings from the records every time it is called. That way a second build in the same test sees whatever the first build changed, including a raised split size. Build() runs BuildWorker on the calling thread, then TakeOutcome applies the result as the wizard would. It copies the statistics only when bStatistics is set, and it writes nRaisedSplitMB back into m_prm.m_nSplitMB only when it is not zero.

Many tests read m_nBuildState and m_nBuildResult on the owner. Instead of editing every one, I bind those names as references to the atomics inside m_flags. Aborting goes through RequestAbort on the flags, not a direct store of the result. I also want the recorded behaviour to match the real progress object. Each override first records what it needs, then calls the BuildProgress base. That keeps whatever state the base keeps, which the tests probably read through Snapshot(). The hooks, m_onPhase, m_onCompress, m_onVerify and m_onStopTimer, stay where a test needs to act at a given moment.

Message boxes matter because BoxAnswers replaces the box function to answer questions. The FakeDialogue answerer therefore routes each message through ShowUserMessage with BUILDER_MESSAGE_STYLE and turns the pressed button into an answer. BoxAnswers then sees the same text and flags it saw before, and the dialogue also records each message with its topic.

The statistics no longer arrive through a callback during the build, so the late-abort case that fired "with the statistics" has nothing to hook into. Only the abort as the timer stops remains, and it must still leave the success in place. The threaded tests switch to a std::thread running BuildWorker on a job and joining it. The include paths move to the engine, settings and ui folders.

The tests should pin down three things. First, when the head is larger than the volume, the raise-split question carries the BUILD_TOPIC_RAISE_SPLIT topic. Second, the job reports a raised size of 2 only when the answer is OK and 0 when it is cancelled, and the snapshot agrees. Third, an abort from another thread finishes the build as aborted, and the next build still succeeds. A separate settings test should check that every field the engine reads comes from the records, including how the split size and the SFX flags are mapped. The record test should also stop expecting an owner pointer on CVosmireEnv.